Entity summaries get re-asked from the model far more than they need to be. When lines are added or removed above a function, its lint findings move in the file, and the entity's prompt shows those file line numbers, so the prompt text changes and the stored summary no longer counts. Also, when an entity's prompt matches one already answered for a different record, or for an entity this run's scan removed (a rename or a move), the model is asked again. The model should only be asked when what it actually sees has changed. Existing stored summaries should not all be thrown away.

Today `promptData` fills the entity's lint issues from `lintIssuesWithin`, which returns the findings at their lines in the file. `summaryStands` hashes the whole rendered prompt, and the fallback it passes to `reuse::stands` only covers summaries keyed by an older, context-reduced prompt. If an edit shifts an entity down by twenty lines, every finding's "(line N)" changes, the hash misses, and the entity is asked again even though its body did not change. Separately, the stage never looks at answers already paid for under another key. That covers a renamed entity, one that moved to another file, and the record the scan has just retired.

For the first problem I want findings placed relative to the body. The first body line is 1, so each line is `issue.Line - e.Metadata.StartLine + 1`. I'll add `lintIssuesInBody` next to `lintIssuesWithin`. It rewrites lines on a copy, so the store keeps file lines. I could instead strip line numbers from the prompt. But then a finding that moves within the body would stop changing the prompt, and the model benefits from knowing where in the body the problem is. I'll thread a `FindingLines` choice through `promptData`, `fittedPrompt` and `summaryInput`, with body lines as the default.

Switching to body lines changes every prompt that has findings. Without a migration path, every such summary would be re-asked once. So `summaryStands` first tries the existing check, including the reduced-prompt fallback. If that fails and the entity has findings, it calls `reuse::stands` again with an earlier-render fallback: the prompt with findings at file lines. An entity with no findings renders the same either way, so there I skip the second check. I expect `reuse::stands` to re-record the new key when an earlier form matches, as the reduced fallback already depends on. A test should confirm that behavior, not just assume it.

For the second problem, I'll compute each entity's input once in `EntitySummaryStage`, pass it to `summaryStands`, and keep it in a parallel `inputs` vector alongside `work`. Then `takeAnswered` hashes each input with `reuse::hashOf`, asks `entityAnswers` for a pool over the store and `d.retired`, and copies summary and warnings into matches. It records the new key and removes matched entities from `work`. In a dry run it only counts them, so nothing is written. An empty input (a failed render) gets an empty hash and is never matched, so a blank prompt can't pick up some unrelated answer. Taken entities count as reused before `countReused` runs, and they get logged with `logTakenAnswers(1, taken)`. The file and folder phases get the same treatment on their side.

Edge cases. `lintIssuesWithin` presumably keeps only findings inside the entity's range, so body lines should come out at 1 or more; that still needs a check. Phase order matters too: taking answers happens after the stands check, so a summary that still stands is never replaced by a pooled one.

Tests should cover four things. First, the existing expectation of "(line 10)" becomes "(line 1)". Second, a sequence where lines are added or removed above the entity leaves the prompt unchanged and the model unasked. Third, a finding moving within the body triggers a new ask, while the stored LintIssues keep file lines. Fourth, a summary keyed by the file-line prompt still stands after the switch. Pool takeovers should also be covered, including the dry-run case that counts but doesn't write.